Start-up is slower than it needs to be. The window's first font waits for the system font list, but the read-ahead thread reads the stored pictures before it reads that list. The thread also spends time building fonts that the window then builds again anyway. The font list should be ready as early as possible.

Right now the readAhead thread in RunProgram calls ReadStoredPicturesAhead first and ResolveWindowFonts second. ResolveWindowFonts reads QFontDatabase::families() and then builds four fonts (Tahoma, MS Sans Serif, the heavy font and Arial Black) and measures each one with QFontMetrics. Its own comment says fonts are kept per thread, so those resolved fonts do nothing for the window, which resolves them again. Only the list read helps. Meanwhile the window's first font waits on the database until that list is read, and the list is queued behind the pictures.

So I'll cut the function down to the list read, rename it ReadFontList, and run it before the pictures. The pictures can go second because the window reads one itself if it asks before the thread has. The header comment needs rewriting to match, and the QFontMetrics include goes. InstallFontSubstitutions stays on the main thread before the thread starts. A test should check that the window's fonts still resolve to the same families, and that pictures still load whether or not the thread got to them first.